The result list window works out the section check by itself every time it fills or copies. It takes the bare computation plus the host's grade and limits and builds the working, the deformation note, the list rows and the check rows on its own. The results window's copy does the same separately, so two windows can drift apart on what "the last result, checked" means. I want the application to own the last computation together with its check, and every window to show and copy that one result. A changed grade or limit should be checked once, before the list refills.

Today `ResultListWindow` keeps a `const Computation*` and derives everything from it. `Fill` builds the Rechenweg HTML from `RechenwegWithCheck(*computation, host_.Check())`. It takes the note from `strevo::DeformationNote`, and it appends `CheckRows(...)` to `ResultListRows(...)` by hand. `Copy` repeats the work: `RechenwegWithCheck` again for the text, and `ListRowsOf(*computation_, host_.Check())` for the whole list. `Form2::mnuKopieren_Click` also calls `ListRowsOf` with `host_.Check()`. The rule that a result means the computation plus the check under the current settings is therefore spread across callers. Each caller re-derives it, and any of them could pair a computation with the wrong settings or assemble the rows differently.

The fix I want is for the host to hand out an already-checked result, a taken computation. It offers the Rechenweg, the deformation note, the list rows, the check rows, and the raw snapshot for callers that still need geometry, such as Form2's picture readout and `InputsMatch`. The window then only displays what it is given. I could instead keep passing `Computation` and push more helpers into the window, but that leaves the pairing with settings in each caller, which is the actual problem. Keeping the check in the app, where the computation runs, means re-checking happens in one place.

That changes the host interface. `Check()`/`SetCheck()` become `CheckSettingsInUse()` and `UseCheckSettings()`. The new name states that setting them re-checks the last computation before the list shows it again. `CheckChanged` must call `UseCheckSettings` first and `Fill` afterwards, so that `Fill` reads the re-checked result through the same pointer. Whether the host swaps the object or updates it in place is up to the app side. `StrevoApp` moves `UseCheckSettings` out of the header for that reason. `LastComputation()` now returns a `const TakenComputation*`, and Form2 goes through `Snapshot()` wherever it needs the plain computation.

While I'm here, the constructor is one long block, and I'll split it into `BuildTabs`, `BuildTable`, `BuildCheckControls` and `BuildCopyAction`. The awkward part is that the tabs step creates the list page and the rest lay out into it. `BuildTabs` therefore returns the list page's `QVBoxLayout`, and the next two builders take it. `ShowComputation(nullptr, false)` stays at the end of the constructor so the empty state is still set last. The row-writing loop moves out of `Fill` into `FillTable(rows)`.

For edge cases, a null `taken_` must behave as before. The working and the note are cleared, `statement_` is hidden, the table has zero rows, and the notice reads "Noch keine Berechnung". `SetInputsChanged` still returns early when there is nothing. `statement_` stays visible only when the check rows are non-empty. The table used to show the plain rows followed by the check rows, so `ListRows()` probably has to return them already combined. I need to confirm that in the new type, or the check lines would silently vanish from the table and from the whole-list copy. The whole-list copy still wraps the rows with `WithChangeNote` according to whether the notice is visible.

Tests should pin down several things. After a computation, changing the grade or a limit updates the table, the Rechenweg and the statement together. The copied whole list and the copied Rechenweg match what the window shows. The copy from Form2's menu matches the list window's copy under the same settings. The empty state reads as before. The check controls start from `CheckSettingsInUse()` when the window is first loaded.